The header for the system-wide socket table also declares the per-process socket entry point, so the code for one process's sockets depends on the system-wide header. Each half should have its own header, so that each can be included and maintained without the other.

Right now net_conn.h declares both quarn_net_connections and quarn_proc_net_connections. Its top comment describes two sources: net_conn.cpp for the system-wide table and proc_conn.cpp for one process's sockets. So proc_conn.cpp includes net_conn.h only to get its own declaration, and the module registration file reads both entry points from that header. I'll move quarn_proc_net_connections into a new arch/freebsd/proc_conn.h. I'll trim net_conn.h's comment down to the system-wide table and leave the unix-socket collector and quarn_net_connections where they are.

Other code has to follow. proc_conn.cpp includes its own header first and drops net_conn.h. I still need to check whether it uses anything else from net_conn.h, such as quarn_collect_unix_conns or quarn_xfile_index. If it does, that include has to stay. The registration file adds proc_conn.h between proc.h and proc_ctl.h. Nothing changes at runtime, so a clean build is the test. It should show each header compiles on its own and both functions stay registered.